When the engine is built or started without the control makers registered, asking the factory for a known control type such as Label or WebControl yields nothing, and a UI description silently loses every child under its root. Nothing says why. Each known type that has no maker should be reported once, naming the call that registers it (for example RegisterControls() or RegisterWebControl()), however many times it is asked for. Unknown names should stay as quiet as they are now. Registering the makers should restore normal creation.

The factory already tells a known name from an unknown one. The existing test expects exactly one "No control type is named Labels" message for a misspelled name. A type the factory knows, but whose maker was never registered (or was cleared with RegisterControlMaker(type, nullptr)), returns null with no explanation. Loading a description then gives a root panel with no children, and whoever is debugging has to guess that a registration call was skipped. The fix is a warning on that path: "Control type X has no maker", naming the registration function that belongs to the type. Label belongs to RegisterControls() and WebControl to RegisterWebControl().

The warning has to be issued once per type. The same element can appear many times in a description and be created directly too, and a message on every attempt would swamp the log. I probably need a per-type "already reported" record in the factory, cleared when a maker is registered again so that a later loss gets reported. I need to check how other code registers makers before I decide where that record lives.

The test clears each maker in turn. It loads a Scene panel that holds the element twice, then asks CreateControl directly. It checks that Scene exists with zero children, that the warning and the registration name each appear exactly once, and that a later unknown "Labels" request adds nothing, so the log holds one message in total. Last, it calls RegisterControls() and confirms that a Label is created again, which also leaves the later tests in a normal state.